The app test sources don't match the project's formatting style, so running the formatter over them churns them. The fixture header "tests/app/app_fixture.h" sits at the top in its own group instead of sorted with the other project headers. System headers are split off or out of order. Access specifiers aren't indented. Long calls and initializer lists are wrapped by hand in ways the formatter wouldn't pick. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour, so later reviews show only real edits.

Each test file in this folder opens with the fixture include, then a blank line, then the project headers. That looks like the "main header first" convention, but these are test sources with no matching header, so the formatter's include sorting treats app_fixture.h as an ordinary project include. Running the formatter moves it alphabetically among the other project headers, after "platform/profile.h" in this file. Elsewhere a separate unistd.h block and an out-of-order QToolBar get folded into the sorted angle-bracket group. The clean fix is to accept the formatter's output rather than hand-wave the ordering, or to add a special include category. The fixture header only declares the AppTest fixture, and nothing should depend on being included first. I still need to confirm that the fixture header includes what it needs itself.

The rest is mechanical. In this file the expected start-up trace in StartUpRunsItsStepsInOrder gets realigned into even columns, and the nested format_window_placement/parse_window_placement call is rewrapped. In the other files the fixes are the two-space indent on public and protected, and argument lists broken at the column limit where the formatter chooses. No string, id, or ordering of elements changes. In particular the fifteen trace entries stay in the same sequence from "controls" to "spectrum-timer", and the menu id/text pairs are untouched. That matters because the tests compare sequences exactly.

For verification, I'd run the formatter in check mode over the test folder and expect no output. Then I'd build and run the app tests to confirm the include reorder didn't expose a missing transitive include and that every test still passes.